The save-record fuzz harness covers layer records up to the movie layer (selector 9). It does not cover layer animations, layer mouse and key events and their handlers, or the layer cursor record. Those records are read from saved games and can be malformed, so a parse or round-trip bug there currently goes unnoticed. Please extend the harness so each of these record kinds can be fed fuzz input. Whatever loads must save, load again and save to the same bytes. Load failures reported as I/O errors are acceptable, but a mismatch must crash the fuzzer.

Right now the harness reads a selector byte and sends the rest of the input to one of the record checks for selectors 0 to 9. Each check loads a record and, if that succeeds, saves it, reloads what was saved and compares. Nothing exercises the dynamic layer controller's "DLC2" record, the layer event sources' event and handler records, or the cursor manager's "LyCM" record. These sit higher up in the save format and hold references to layer ids, so they are the most likely to hold onto inconsistent state after a bad load. I'm putting them in a separate block starting at 0x40, which leaves room for more plain layer records below. The file's header comment documents every selector, so it needs entries for the new ones too.

For animations, I build a LayerManager holding two TestLayers at ids 10 and 11. That way a record can name real targets and reach the task-loading code instead of failing on a missing layer. I create a DynamicLayerController over that manager and the shared scenario, call loadContext, and return quietly if it reports false or throws an IOException. If it loads, I save through the existing savedHolder helper, load that output back into the same controller and require that it loads and saves to identical bytes. The controller is not reset before the second load, so the test also checks that loading over existing state yields the saved state.

The event sources share their load/save interface, so I write the check once as a template over the source type. The mouse source's constructor takes an extra fourth argument that the key source doesn't. Rather than branch inside the template, I add a small MouseSource subclass that passes nullptr for it. The event manager is also null, which seems fine because only loading and saving are involved, though I should confirm the constructors don't dereference it. The check loads an event and then a handler from one stream. It returns if either throws or comes back null. Otherwise it saves both into one buffer, reloads and resaves them, and compares. The second load is not wrapped in a try block. If it throws or returns null, the fuzzer should report a failure, because bytes we produced ourselves must always load.

For cursors, the manager gets null for its first two pointers and an empty layer manager. Before reloading, I call resetContext so the second load starts clean. This matches how a fresh game would load the record.

Supporting changes are needed elsewhere. AnimationManager needs a getTasks accessor returning its tasks by key, which the controller probably uses to save them in a stable order. LayerManager needs removeDeleteListener. The controller is created and destroyed on every fuzz input while the layer manager may still be alive, so a delete listener must be able to unregister. The windowing stubs for LoadCursorA and SetCursor have to be removed so the cursor code can use real implementations; the header now documents standard IDC_ ids and RT_CURSOR resources. Where those implementations live still needs checking.

The test has to establish a few things. Each of the four selectors is reachable. I/O exceptions on the first load are treated as rejection, not failure. Any successful load must reproduce exactly the same bytes on a second pass. A short seed for each selector would help the fuzzer get past the magic tags quickly.